The Hapke model supports only the 2002 approximation of the H function or the 1981 form. It has no exact Chandrasekhar H, no porosity factor and no coherent backscatter from the 2012 model. Those three should be available so that surfaces can be modeled with Hapke's 2012 formulation.

The shading-paths test that checks the added models render the same picture on every path builds its Hapke cases with a boolean `variant1981`, including one aggregate initializer ending in `false`. That boolean is becoming an `HFunction` choice with three values (Approximation2002, Form1981, Exact), so the test's cases have to follow. The 1981 case now sets `hFunction = HFunction::Form1981`. The aggregate `{1, 0, 2, 5, 0, 60, false}` becomes `{1, 0, 2, 5, 0, 60, HFunction::Approximation2002}`, which keeps the old meaning because `false` meant the 2002 approximation.

The existing cases do not exercise the new code, so I am adding one. It starts from the Ceres preset and switches on the exact H, a porosity of 0.4, a coherent backscatter amplitude bc0 of 1 and a width hc of 0.05, with factor 12. That case runs through the table-based H lookup, the porosity factor K and the coherent term together. The test should pin down that every shading path still agrees for it, the same way it does for the existing presets.